On a machine without the ODBC driver manager, the program cannot even start, because the loader refuses it. It should start and end the run with the usual failure report saying the driver manager is not properly installed. It should also stop forcing UTF-8 conversion of connection text on drivers.

Today this header includes sql.h and sqlext.h directly, and the database code calls SQLDriverConnect, SQLDisconnect and SQLSetConnectAttr as linked symbols. That makes libodbc a hard load-time dependency, so a missing driver manager kills the process before main. The header also declares TDiagnostic and FirstDiagnostic, which call into ODBC directly. My fix is to route everything through a driver manager layer that loads the library at run time. So this header includes db/driver_manager.h instead and drops the diagnostic declarations, which probably move behind that layer. The THandle constructor must now document that it raises Exception when the library cannot be loaded. Simply making the link weak would still leave calls crashing at run time. Going through one loaded table turns the failure into a normal Exception.

Other code has to change with it. TADOCommand's impl should fetch the driver manager first, before the env handle exists. Disconnect and SetConnectAttr go through it, and connecting uses a DriverConnect helper. Because the manager layer handles character conversion, the AnsiToUtf8 step and the codepage include go away. The wipe of the completed connection string inside the connect worker still needs a look in the new helper. A test should hide every libodbc the loader could find, run the program, and expect exit status 1. It should also expect the "Error creating object. Please verify that the ODBC driver manager has been properly installed." report and no log file, since the failure comes before the log is created.